The master list store reports its writes through its own result type, with separate outcome codes and an error field. Every caller has to turn that into the project's usual error handling. The store should report success, refusals and failures the way the rest of the codebase does. Its refusals should carry the message the screen shows, so callers like this stress tool stop branching on a store-specific outcome.

Right now the stress program calls store.add and switches on MasterResult::Outcome. It counts Done and Duplicate, and treats every other outcome as a failure. For those it prints r.error.description. That field is documented as filled only when the outcome is Failed, so a refusal such as EmptyName prints a blank description. I'm dropping MasterResult: add will return Result<qint64>, and rename and remove will return Error. Each refusal gets a Kind plus the screen's own wording. That also lets the form screen stop looking up table().addDuplicate itself.

In this loop I switch on r.error().kind. None counts as done and Duplicate counts as a duplicate. Everything else, whether Other, NotFound, InUse or an engine error, falls to failed and prints r.error().description, which now carries real text for refusals as well. This relies on error() returning a None-kind Error when the Result holds a value. That probably holds, but I should check Result. The store tests should confirm that a duplicate add reports Kind::Duplicate with addDuplicate, and that a blank name reports Kind::Other with emptyName.